The load bench's relay counts every connection a client makes, even ones it accepts while the server is stopping or down, whose upstream never connects. Those count as reconnects, which distorts the per-client figures around the stop-and-restart fault. I want the relay to also count how many of its connections never reached the server, so the report can tell real sessions from failed attempts.

Right now the relay accepts a client connection, opens m_up toward the server, and forwards through ToServer once m_up emits connected. When either side disconnects, Drop tears both sockets down. Nothing records whether m_up ever connected. So a connection taken while the server is stopping or down, where m_up fails and Drop follows, looks the same as a served one, and only `connections` goes up.

The simplest reliable signal is a flag that the existing connected handler sets. I'll add a public `unserved` counter next to `connections`. In Drop, if m_up exists and the flag was never set, I increment the counter. Then I reset the flag so the next connection starts clean. The check has to run before the loop that clears m_up, otherwise the pointer is already null.

A Drop with no m_up at all should not count. The guard on m_up covers that. The ClientFigures struct elsewhere gains a matching `unserved` field, which still has to be filled from the relay. A test should check that a connection made while the server is down raises `unserved`, and that a normal session does not.